AppModel carries the board's selection directly through its own members: the set of selected things, the selection anchor, and the calls that set, clear and pick one. That clutters an already large model and mixes selection rules with everything else. The selection should be one object that the model hands out, and callers, tests included, should reach it there.

Right now a caller sets the selected things with m.setSelection(...), moves the anchor with m.setSelectionAnchor(...), picks one or none with m.select(...), and reads the result back through m.selection() and m.selectionAnchor(). Because of these members, selection state sits inside AppModel beside navigation, editing, the opened detail and the sync toast. Moving it into its own board-selection object makes it easier to reason about and to test. I'm having m.selection() return that object and not a set. That keeps the name short at call sites, and ids() and anchor() read clearly beside setIDs, setAnchor and select.

The behaviour must not change. A sibling deletion still drops the deleted id from the selection and keeps the rest. Going back with go(-1) still clears both ids and anchor, while goToday keeps them. A pinned-today re-read still empties the selection. A refresh that finds nothing leaves it alone. In this sync test only the calls change: setIDs when seeding, and ids() when checking that "call mum" alone remains after "buy milk" goes. The file also needs the new header. The navigation, focus-view and column tests change the same way, and any other callers of the old members probably need a look too.